Saving text that fits Windows-1252 can corrupt it on reload. If the 1252 bytes also happen to be valid UTF-8, reading them back yields different characters; "Ã©", for example, returns as "é". Saved text must always decode back to exactly what was written.

Right now encodeForStorage writes plain Windows-1252 bytes whenever encodeCp1252 succeeds. It falls back to a BOM plus UTF-8 only when some character cannot be represented in 1252. On the read side, decodeText recognises UTF-8, so any 1252 output that is also valid UTF-8 is probably taken as UTF-8. "Ã©" encodes to C3 A9, which is the UTF-8 form of "é", so the round trip changes the text.

I could make the reader smarter, but nothing on the reading side can tell the two meanings apart. The writer has to avoid producing ambiguous bytes. So I keep the 1252 output only when it is pure ASCII, which reads the same either way, or when it is not valid UTF-8. Otherwise I write the BOM plus UTF-8. The test should pin down the round trip for "Ã©" and the exact bytes EF BB BF C3 83 C2 A9. It should also keep the existing "café €" and "Ωmega" expectations so the common cases are unchanged.